The precision profile window keeps showing a profile drawn from samples that are no longer current. This happens after measurements, the calibration curve or the result curve change, or after the samples are read off another curve. The printout of it is just as stale. The window should notice this, stop showing the old profile, say why, and let the user redraw it from the samples now in force. A printout should always reflect current samples.

Right now `Reg_Profile::refresh()` computes `profile_` from `program_.state` and draws it. After that, nothing ties the drawing to the results it came from. `Print` prints `profile_` as it is, and changing the CV limit in `commit_limit` simply calls `refresh()` again. So a stale profile can sit on screen or go to paper without the user knowing. My plan is to record in `refresh()` which revision of the sample results was drawn, as `drawn_revision_`, with 0 meaning nothing drawn. An `out_of_date()` check then compares that against `basis_digest(program_.state, Basis::Results)`. I'll add a `check_revision()` that runs after every event. When the drawing is stale, it clears the chart, the labels and the decade markers, explains why in `Summary_Label` and the caption, and shows an `Update` button. I don't redraw silently, because recomputing the samples through `Run_Assay_Samples` can fail and has to tell the user why. That recompute-then-refresh step goes in `bring_up_to_date()`, which `Update` calls, and `Print` calls it too when the profile is out of date.

One edge case: `commit_limit` should only call `refresh()` when the profile is current. Otherwise it would redraw from stale samples. I still need to confirm that the value `refresh()` stores from `Result_Basis` matches what `basis_digest` returns, or the profile will look stale right after every draw. I also have to find where every event is dispatched and call `check_revision` from there. A test should pin down several things. Changing the results clears the drawing and shows `Update`. `Update` restores it. Printing while stale recomputes first, and prints nothing if the recompute fails. A fresh profile never counts as out of date.